The trainer cannot be set to start when the user logs in. Today the user has to launch it by hand after every login, or write an autostart entry for the desktop themselves. We want a "start at login" item at the bottom of the tray menu, after Exit and a separator. It should show a check mark while autostart is on and switch it on or off when clicked. The trainer is meant to run in the background all day, so it matters that it comes back after a login.

Today the tray menu ends with About, a separator and Exit, and nothing in it touches autostart. The check marks on periods, languages and skins come from a `checked` argument to the `Command` helper. A tray host that draws the menu, such as the D-Bus menu, probably needs to tell a choice that is unchecked apart from a plain command. So I am adding a `checkable` flag on `MenuItem` and a `Choice` helper that sets it. Periods, languages and skins move onto `Choice`, and the new item uses it too. I am adding the command id `kStartAtLogin`, a `start_at_login` field on `MenuState` filled from `Autostart::Enabled()`, and a handler that flips the current state and points the entry at the running executable. For that path it reads /proc/self/exe, or falls back to "Quibrel" in the program folder if the read fails. A `start_at_login` label key is needed in the texts.

In the existing tray-menu test, the table of positions, ids and labels gets a separator plus the new command at the end. The check-mark cases each carry a `start_at_login` value. One case sets it to true and expects `kStartAtLogin` after the period, language and skin ids. The others set it to false and expect no such id. The off-list cases still check nothing in their submenus. These tests should pin down both that the item sits last and that its mark follows the state rather than the real autostart file, since the menu model reads only `MenuState` and the texts.